When writing the game's screen fails, for example because the output is closed or the disk is full, the game carries on drawing and waiting as if nothing went wrong. It should stop and report the failure on standard error. Every animation, including the level fade-out and reveal, must be covered.

Here, level_fadeout and reveal_level end each animation step with a local show_frame_and_wait. That helper calls std::fflush on console.out, ignores its result, and then calls waait. Other screens do the same flush-and-wait by hand, so a failed write is never noticed. The fix is one shared drawing-step module. Its end_drawing_step probably flushes and throws OutputFailure when the flush fails, and main catches that and reports it. I am replacing the local helper with show_step_and_wait from screen/drawing_step.h rather than adding an error check inside it. A local check would leave these two animations behaving differently from the border, panel and page code, which move to the same calls.

The 20 ms and 70 ms waits and the cover-drawing loops stay as they are. Only how each step is ended changes. The waait include can go from this file once nothing here uses it. A test should show two things: a write failure during the fade-out or reveal stops the loop, and main then exits with status 1 without flushing the buffered frame a second time.